The TMS34010 fast path in run_in_page still sends MOVI with a 16-bit or 32-bit immediate to the generic handler. These are among the most common instructions in typical code, so every one leaves the threaded loop and pays the handler round trip. It also re-reads the field descriptors after every handler call, even when nothing relevant changed. MOVI should run inline with the same register and flag results as the handler. An immediate that would run past the direct page must still fall back. The existing test program should also cover an immediate straddling the page end.

Right now run_in_page threads through forms for a handful of instructions and jumps to call_handler for everything else, MOVI included. After each handler, the sync lambda reloads icount, st and the executed count, then calls read_fields unconditionally. read_fields recomputes both field descriptors from st and shiftreg_mode_, loops over two fields and calls field_size and field_extends. Most handlers never touch the field bits in ST or the shift-register mode, so that work is usually wasted. Once MOVI runs inline, the handler calls that remain are rarer, but each one still pays that cost.

I'll add form_movi_iw_rd and form_movi_il_rd. The short form sign-extends the next word. The long form reads two words, low word first. Both write r[e->rd] and set flags with set_nz_clear_v, which should match MOVI's N and Z with V cleared; I should check the handler's flag behaviour to be sure. The bounds matter most. The word form needs at < direct_page_words, and the long form needs at + 1 < direct_page_words. Otherwise the immediate crosses the page end and the handler has to fetch it. The absolute-address move already does this same low/high assembly, so I'll factor it into a long_at lambda and share it rather than duplicate it.

For the field cache, I'll snapshot a key made of st & 0xFFF with a bit for shiftreg_mode_. After a handler runs, I'll call read_fields only if that key differs. This costs one compare and keeps correctness whenever a handler does change the fields.

The rig program's page_end block should now end with a MOVI 0x12345678 whose immediate straddles the page, followed by an xor of a3 into a4. That way the loaded value feeds the compare and a wrong fetch shows up. The table of forms also needs the new entries wired in wherever it's built.